Inside ReadCsv, the per-piece loop declares a local boolean with the same name as the file's CR/LF scanning helper, so the helper is hidden in that scope. The helper is also defined just before ReadCsv, so the line-handling code earlier in the file cannot use it without forward declarations. I want the helper usable throughout the file and the shadowing gone. CSV reading must behave exactly as it does now.

Today `lineEnd` sits in its own anonymous namespace directly above ReadCsv. It is a hand-rolled scan for the first '\n' or '\r' that returns npos when there is none, written that way because find_first_of calls memchr on its two-byte set for every byte. Further down, the piece loop in ReadCsv declares `const bool lineEnd` to test whether the piece ends in CR or LF. That local hides the function for the rest of the block, which is confusing and blocks any later call to the helper there. I'll rename the local to `ended` and keep its expression and its use in the `sinceRecord` update unchanged. That update resets to 0 only when the piece ends a line outside quotes, and otherwise adds `piece.size()`.

I'll move the helper up beside Collector and `lineEnds`, where the other line-ending code lives, so everything below can call it. I'll drop the separate unnamed namespace rather than define the helper twice. I still need to check whether the new spot is already inside an anonymous namespace. If it isn't, the function would gain external linkage and could collide with another `lineEnd`, so it should be made `static` or wrapped again. This is a pure move and rename, so the existing CSV tests should pass unchanged. They should cover LF, CR and CRLF endings, newlines inside quoted fields, and a final line without a terminator.